The optimistic-locking rule that the data sets and the web app both rely on is only checked indirectly today, through a data set's post. Nothing pins its own contract. That contract is: only the changed columns are written. A row someone else changed since it was read is left alone, and its current values come back. A row deleted meanwhile is reported as deleted. Inside a caller's transaction, the write is undone along with that transaction. The user-facing Czech message for a conflict also needs checking. A regression here would silently lose or overwrite other users' edits.

The data set tests already cover posting, for example a corrected `udalost` ending up in `web_audit`. The rule underneath is the one `updateIfUnchanged` carries out against a `GuardedRow`. It is shared with the web app, which probably does not go through `DataSet` at all. A test at the data set level would not catch a break that only the web path hits, and it would blur which layer failed. So I want to call the rule straight against `*m_db`, next to the other data set tests, where the seeded database and `addCustomer` are ready to use.

I set up one customer, Novák in Brno. I build the `GuardedRow` for `cis_zakaznici` with key `id`, keeping only the `nazev` and `mesto` columns from `tableColumns`, so column indices 0 and 1 are predictable. The changes are passed as index–value pairs. I compare the stored state with a single concatenated query, `nazev || ' ' || mesto`. My local string for that query shares its name with the `stored()` helper, so the helper calls need `this->stored`.

The sequence should pin each outcome. First, writing Praha into column 1 with the values as read must return `Written` and give "Novák Praha". Next, repeating the update with the old as-read values and a new name must come back `ChangedMeanwhile`. In that case `current` must hold Novák and Praha, and nothing must be written. Then, aiming at id 2, which does not exist, must give `DeletedMeanwhile`. Finally, I open a `Transaction` in a block and never commit it. Inside, the previously returned `current` serves as the new as-read values, which is exactly what a user does after a reload. That update must be `Written`, and "Dvořák Praha" must be visible inside the block. Once the block ends, the transaction probably rolls back on destruction, and the row must be back to "Novák Praha". That shows the rule does not commit on its own but joins whatever the caller opened.

Last, I compare `changedMeanwhileMessage()` with its full Czech text. That text tells the user their changes were not saved and the record was reloaded, and both callers show it, so an accidental edit to it should fail a test. The file needs the includes for `rules/GuardedUpdate.h` and `store/Transaction.h`. The test leaves no customer behind beyond what the fixture's per-test setup already handles, which I still need to confirm in `init`/`cleanup`.